Every benchmark that feeds programme material block by block carries its own copy of the same loop bookkeeping. Each one keeps a position, wraps it to zero when the next block would run past the end, and adds the block size at the end of the loop body. That includes the compressor core and gain-cell benchmarks here. The copies have drifted in type (some use int, some size_t) and are easy to get subtly wrong. I want one shared walk through looping material that every benchmark uses, with the same wrap behaviour.

In coreAlone and gainCellAlone a size_t position starts at 0. At the top of each iteration it resets to 0 if position + block exceeds the length (source length or levels.size()), and the block size is added to it at the bottom of the body. The same pattern appears in the LV2 measure loop, runProcessor, lv2Run, oversamplerUpDown and dryPath, sometimes with int. The increment sitting far from the wrap check is the fragile part: an early continue would skip it. I'll put a small aggregate, LoopingBlocks, in the shared bench header (adding <cstddef> there). Its next() does the wrap check, returns the start and advances. Each loop then takes const auto position = walk.next() at the top, and the increment at the bottom goes away.

The semantics stay identical: the check is still strictly greater-than, so a block that ends exactly at the length is still used. It works in size_t throughout, so the int-based benchmarks cast length and block when constructing it. If block exceeds length, next() always returns 0, same as before. A unit test should pin down the returned sequence: starts at 0, steps by block, wraps when the next block would overflow, and an exact fit is kept.